The project does not own any day plans, week plans or year plan yet. Work cycles already expect to learn which day plans use them, but nothing in the project supplies those plans. A new or reset project should start with one day plan, one week plan and a year plan. Deleting a work cycle should release it from the project's day plans. When the user agrees to switch to a controller model, the plans should drop whatever that model cannot hold.

Right now the project holds the phases and the work cycles (`cycles_`), and the cycles are built with a reference back to the project. The cycles list has a `DayPlans` hook so that deleting a cycle can release it from the day plans, but the project never fills it in. I'll give the project the three plan levels as members and add accessors for them. The day plans need the cycles' `Off()` object and the week plans need the day plans, so both have to be declared after what they link to. Declaration order also sets destruction order. Because items release their links when destroyed, the year plan has to be declared last so it goes first, and the day plans go last. All three levels look up the current model the same way, through `FirstModel()` cast to `TLIRModel`. I'll pass that as a lambda rather than a stored pointer, because the model can change. I also want a `CutPlansDown` call for when the user accepts a model; it hands the year and week plans to `CutPlansDownForModel`.

The constructor sets `cycles_.DayPlans` to return `dayPlans_.Linked()` and seeds the year plan with week plan 0. `Reset` clears the levels in link order (year, week, day) before the cycles are cleared. Afterwards it resets the day and week plans and seeds the year plan again. The existing cycle tests need adjusting. `Off()` now gets one more reference, from the project's own day plan. In the extended-year-plan test, `DayPlans` must be set to null so the project's plans are not counted as users of the cycle. It is worth testing reset and destruction, and that a fresh project has one plan at each level.